Each chunk a sharer hands on today leaves it with a fresh, empty string. So a report of many chunks asks the system for a new large buffer every time, even though the writer is already done with earlier chunks' buffers. Sharers should form their chunks in buffers the writer has finished with, so memory is allocated a few times instead of once per chunk. The output must not change.

Right now ShareSink::hand_on moves buffer_ into deliver_, which takes a std::string&&. It then sets buffer_ to a new string, and emit reserves chunk_size_ plus half again whenever the capacity is zero. That means a fresh allocation for every chunk. FormedChunks::deliver moves the text into a slot, so whatever the slot held before is dropped. I'll change Deliver to take std::string&. FormedChunks then swaps the slot with the text, so the former gets back a spent buffer from a chunk already written. The sharer clears buffer_ after delivering. emit's reserve has to check for too little capacity, not zero capacity, because a buffer that comes back may be smaller than the target.

Simply keeping buffer_ and letting deliver copy would still allocate on the writer's side, so swapping is the cleaner route. The risk is a sharer forming on top of old text it forgot to clear. The test's deliver should copy the text and then leave stale text in the buffer. If the joined chunks still equal the whole text, clearing is pinned down. The other Deliver lambdas and the comments need updating to match the new signature.